The 2D render and 3D render commands each keep their own copy of the `--size WxH` handling and of the code that turns the finished frame into a PNG and writes it to the `-o` path. The two size parsers are already written differently: the 2D one uses `parsePair`, and the 3D one splits on 'x' by hand. They can drift apart in what they accept or in their error messages. Both commands should accept sizes and write pictures in exactly the same way, so that a fix or a limit change made once applies to both.

Right now the 3D render command declares its own kDefaultWidth/kDefaultHeight of 1280x720 and a kMaxSide of 16384 in an anonymous namespace. The 2D command has the same constants. In the 3D command, `--size` is parsed by finding 'x' and running parseNumber<int> on each half, then checking that each side is between 1 and kMaxSide. The 2D command does the same check through parsePair<int>. Both fail with "--size must be WxH with each side 1..16384". At the end, each command calls gamedata::encodePng on the pixel buffer and then platform::writeFileAtomic, and each has its own "cannot encode" and "cannot write" messages.

I want one shared kavtool unit for picture output. It has a small PictureSize holding width and height, a readPictureSize that takes the optional string, fills the struct with the defaults or the parsed values, and returns an optional error message, and a writePicture that encodes and writes the PNG and returns the exit code through fail. Returning the message instead of calling fail inside readPictureSize keeps the call site's control flow the same, and the 2D command keeps its rule that every option is checked before the mission is read. I keep local `width`/`height` consts taken from the struct, so the rest of the 3D code (frame.attach, the pixel vector) needs no changes. Since the 3D file no longer uses charconv, image_writer or platform/files, those includes go. Whether `error` is still needed elsewhere in the function needs a look.

Edge cases the shared reader must keep: a missing 'x', a non-numeric or zero side, and a side above 16384 are all rejected with the same message, and no `--size` gives 1280x720. A test should pin these down for both commands, including that "1x1" and "16384x16384" pass, that the PNG written has the requested dimensions, and that an unwritable output path reports the "cannot write" error.